The six directory fields (disk, directory disk, entry counts, directory size and offset) are declared twice, once for the end record facts and once for the Zip64 end values. The end record reader also copies them out one field at a time. I want one shared definition so the three places cannot drift apart.

Right now EndRecordFacts and Zip64EndValues each declare disk, directoryDisk, diskEntries, entries, directorySize and directoryOffset on their own, and not even in the same order. readEndRecords then assigns each one from the matching EndRecordView accessor, one statement per field. If a field is added or its type widened, the change has to be made in three places, and nothing catches a missed one.

I will put a plain struct of those six fields next to EndRecordView and have both existing structs derive from it. That needs the end record header included in the two headers that declare them. I will also give the view a method that returns all six values at once, so readEndRecords can assign the base part in one step. A conversion function was the other option, but it would keep the duplicate declarations. Inheritance keeps code that accesses the fields by name, like f.disk, working as before.

The view returns narrower types, 16-bit counts and 32-bit size and offset. They widen into the 64-bit fields, so the values must come out unchanged. Brace initialisation of the Zip64 struct, if any, probably needs a look because the base now comes first. A test should read an ordinary archive and a Zip64 one and check that all six values still match.